Event handling still relies on hidden process-wide state. Its own source file creates the pending-sync set and the directory-creation cache as globals, keeps a default handler singleton that is wired to the global flush and has no notifier, and offers free-function entry points that reach that singleton. Every handler operation also exists twice: once reading the settings itself and once taking them. I want the process's startup code to build these parts and connect them in one place, with each public handler operation taking the settings it should use, so that tests and the running agent cannot drift onto a global by accident.

Right now the handler file does three jobs. It owns storage: gPendingSyncs and gDirCreations are defined here, sized from a default AuditdSettings. It owns wiring: DefaultEventHandler builds a static EventHandler whose startFlush calls Go(flushPending), whose settings come from gSettings, and whose notifier is empty unless setEventNotifier fills it later. And it owns a doubled API: public members such as syscallSampling, isFileMutationEventOfInterest, onDirectoryMutationEvent, onFileMutationEvent and enqueueTargetedSync each call d_.settings() and pass the result to a private twin (sample, ofInterest, directoryMutation, fileMutation, enqueue). On top of that, free functions with the same names forward to the singleton. This is why the file includes sync_command.h and util/task.h.

The trouble is that the wiring happens in the wrong place. The agent now has a real owner for the publisher, the task pool and the command queue, so the handler should get its flush trigger and notifier from there, not from a static built before any of those exist. The doubled methods also hide a cost. onAuditEvent reads one settings snapshot and passes it down, but a direct call to one of the public wrappers reads its own snapshot. Because there are two ways in, callers can mix them without noticing.

I am going to collapse each pair into one member that takes const AuditdSettings&, keeping the public names: syscallSampling, onDirectoryMutationEvent, onFileMutationEvent, and enqueueTargetedSync with a SyncScope. onAuditEvent still reads d_.settings() once and passes that snapshot through routeFileMutation and the helpers. isFileMutationEventOfInterest uses only the settings and the event and no handler state, so it becomes a free function rather than a member. The globals, the singleton and the free-function forwarders go away entirely. I considered keeping the settings-reading wrappers as a convenience, but that keeps two entry points with subtly different snapshot behaviour, and the forwarders would keep the singleton alive. The includes for the sync command and task utilities can then be dropped.

The storage moves to the startup file next to the tickers, still built from default AuditdSettings. The Agent constructs the EventHandler with the same Deps shape. startFlush then spawns flushPending on the agent's own task pool through a captured this, and the notifier gets daemonStart and processStart closures over the agent's publisher. Since the handler's header no longer gets PendingSyncs through the command-queue forward declaration, the set needs its own header. Both the command queue header and the handler header probably include it. The command queue header also loses DefaultCommandQueue and the free flushPending and enqueue functions, and every remaining caller of those and of the removed handler free functions still needs a look.

The behaviour inside the methods stays as it is. A path already pending is skipped. A directory mutation records the creation with a TTL-based expiry. A file whose parent directory is still inside that expiry is skipped. Enqueueing triggers a flush when CommandBatchSize is zero or negative, or when the pending count reaches it. Sampling returns early when SyscallSampling is off. The edge I want to watch is the captured this in startFlush: the handler is a member of the Agent, so the closure must not outlive it. That holds because the Agent is only destroyed if the entry point unwinds.

For tests, the flush-race cases now pass a settings snapshot explicitly to onFileMutationEvent. The test that drove the process-wide writer through the global enqueueTargetedSync and gPendingSyncs no longer has anything to exercise and goes. The remaining tests should still show that no path is lost or written twice under concurrent writers and a flush, that handlers do not block on a flush that is writing, and that the batch-size threshold fires startFlush exactly when reached.